In the thumbnail view, changing only the spacing between thumbnails throws away every rendered thumbnail and renders them all again, even though the cells are unchanged. Also, when a row's thumbnail is rendered a second time, the stored thumbnail images keep growing. Spacing changes should keep existing cells, and re-rendering a row should not grow storage.

Right now SetThumbSize clamps and stores width, height and both spacings, reapplies the view style when thumbnails show, and then always calls m_model->ResetThumbnails with a blank cell of ThumbCellSize, so the folder is listed again. Spacing does not feed into the cell images, so a spacing-only call wastes all that work. I'll compare the clamped new width and height with the current m_thumbWidth and m_thumbHeight before storing them. The spacing still gets stored and ApplyViewStyle still runs, but the reset is skipped when the size is the same. Separately, DeliverThumbnail always calls AddThumbnail, which appends a new image, so a row rendered again leaves its old slot orphaned.

I'll add a ReplaceThumbnail to the owner interface and forward it from the list view to the model. The model overwrites image `index` when it still exists. When the index is out of range it falls back to appending, because a reset may have cleared the images. Index 0 is the blank cell and must never be overwritten, which is why delivery only replaces when ThumbIndex is greater than 0. A test should re-render one row and check that its ThumbIndex and ThumbImageCount stay the same. It should then change only the spacing and check that another row keeps its slot.